The help command does nothing today: the program has no help, so users cannot find out what Enter, Esc or the mouse wheel do, or where settings, logs and recordings are stored. The help command should open an About box that shows this, in both Korean and English.

Right now MFormView registers kIdHelp with an empty lambda, under the comment that the program has no help. I want the help command to open an About box. The box needs a title, section headings for keys and for file places (settings, log files, recordings for the current pane), a manual line that takes the manual page's command as "%1", and a name and a one-line description for each key. The keys are Enter, Esc and the mouse wheel, and form/ProgramKeys.h lists what each does. All of this text goes through the existing UiText enum and the kUiTexts table, so it follows the Korean/English choice like every other string. Hard-coding strings in the box would skip that choice.

The new keys go just before kCount. The static_assert then makes sure the table gains a row for each new key. A HelpCommands object replaces the empty handler and registers with the router the way the other command groups do. The captions-fit test should add the about box to its window list, so that the longer descriptions, such as the Esc line, still fit in both languages.